The unit report written with --report always separates fields with commas. Spreadsheets set to a locale that uses the comma as the decimal point read such a file badly. Users need a way to ask for a semicolon-separated report, selected on the command line as --report-separator, that accepts only , or ;. The same table should be produced either way.

Today ParseCommandLine only takes --report FILE, and RunCli builds the CsvReport from the sink and the rules alone, so the separator is fixed. I will add a --report-separator option with "," as its default and put a validator on it that accepts exactly "," or ";" and names the rejected text in the error. A free-form character might seem more flexible, but a tab or anything else is not what that spreadsheet case needs, and a test will reject a tab. Giving the separator without --report means nothing, so I raise a ValidationError, in the same place where the other cross-option checks live. The chosen character goes into CliOptions::reportSeparator as the string's first character. This is sound because the validator has already made sure the string is a single character.

RunCli then hands the separator to the CsvReport constructor. CsvReport's quoting probably needs a look, so that it quotes on the active separator rather than on a comma alone. Tests should check three things. A semicolon report parses into the same table, and any commas appear only inside quotes. A tab separator and a separator without --report both fail. The help listing now includes --report-separator.